The version string "2.0.2005.0117" is hardcoded separately in the About dialog and in the settings file header. The two copies can drift apart when the version changes. Both places should show the same version from a single authoritative source, so that a bump needs only one edit.

Right now CAboutDlg builds its version label from one literal that starts "Ver. 2.0.2005.0117" and continues with the copyright and developer lines. The settings writer's LinesOf puts its own ":Ver. 2.0.2005.0117" line in the second slot. Nothing ties these literals together, so bumping the version means hunting down every copy. I'll have both read a single kVersion constant from app/Version.h. The settings code is plain std::string, so it can just concatenate. In the dialog I keep the QStringLiteral template with a %1 placeholder and fill it through arg(QString::fromLatin1(kVersion)). That leaves the rest of the text and the layout as they are.

Latin-1 conversion is fine because a version string is ASCII. A test should check that the About text and the settings header both contain kVersion. Since the settings header now follows the constant, it also needs a look at whether anything that reads the settings file compares that line against a fixed value.